The box-touch counters (touches in a player's own penalty area, once with an opponent close and twice as plain counts) sit in unnamed slots of a match object's generic `further` array, chosen by magic index constants. They should be proper named per-player fields, so code and tests say what they count.

Today `CountBoxTouchUnderPressure`, `CountBoxTouchA` and `CountBoxTouchB` each bump `further[BOX_TOUCH_PRESSURE]`, `further[BOX_TOUCH_A]` or `further[BOX_TOUCH_B]`. Those are bare indices 7, 8 and 9 into an array whose other slots could be claimed by anyone. Named fields make collisions impossible and let readers see the meaning. So I drop the three constants and give `MatchObject` real fields.

For the pressure count I take space from `spareCounters`, cutting it from four bytes to two and putting a 16-bit field in front. The two plain counts take the slots that `yellowCards` and `redCards` held. The match-run tests then refer to `cardState` and `sentOff` for card data. I still need to check that those fields exist and are cleared or kept the same way, and that no code depends on the struct's exact size or padding, for example after the `uint8_t` `blockedFrames` field. The box-touch test should pin down that each counter's return value matches the named field it increments, and that the other side's area counts zero.